When a Vexor download stalls and the receive time-out ends it, the plugin only prints "Can't read file from internet" (or "Can't open file from internet"). The user cannot tell what went wrong. The message should name the address and the time-out that ran out, so the cause is clear.

Right now a stalled transfer ends with DownloadFile returning -7 and printing only the kPrefix line "Can't read file from internet". A server that never answers returns -4 with "Can't open file from internet". Neither says that the receive time-out is what expired, or which address was silent. The fix I want is a separate line printed before the existing error: "Brondel Vexor plugin: Nothing received from <url> for <N> ms (the receive time-out)." The existing error text and the return codes stay as they are, so callers and the fault matrix that match on "Can't read file from internet" keep working. The new line only adds detail ahead of it.

In this configurator test I pull the URL into a local variable so the expected text can include it. The setting BRONDEL_INET_RECEIVE_TIMEOUT_MS is 1500, so the message should say 1500 ms. The test should check the whole printed text exactly, in this order: the time-out line, then the prefixed error. The never-answering-server test and the stalled database row of the fault matrix need the same expectation, with that row now listing five fragments.